The unit tests for the XLSX export class (TXXLS) have grown repetitive. A whole test case exists only to check that a file name with an old ".xls" extension is kept as given. Column-to-cell-name checks take one assertion per case, and the open/new-file test starts with default-state checks that are not its point. Sibling suites are being tightened the same way. I want this suite shorter and easier to read, with the same behaviours still guarded: cell naming at its limits, the new-workbook-only open rule, and the caller's file name kept exactly.

Today the cell-name boundary checks in ColumnLettersAndCellNamesAtTheirBoundaries are five separate EXPECT_EQ calls on TXXLS::CellName. They cover C1, AA1, XFD1048576, and the two empty results for a zero row or column. I can build a QStringList from those five calls, join it with '|' and compare against one expected string, "C1|AA1|XFD1048576||". The trailing double bar keeps the two empty cases distinct and visible. A failure then prints every name at once, which is easier to read than five separate lines. The loop over ColumnLetters above it already has its own per-column message, so I leave it as is.

In OpensOnlyNewWorkbooksWithTheOneSheetPlan1 the leading IsOpen() and NewFile() false checks only restate defaults. The test's point is the next line: Open() fails until SetNewFile(true). I drop those two and keep the rest of the test as it is.

The larger piece is KeepsTheFileNameTheCallerGave. It needs its own temporary directory and export just to show that "antigo.xls" is not renamed to ".xlsx". ExportOfThreeColumnsAndTenRecordsReadsBackFormatted already does a second export with no records into "vazio.xlsx". If that export uses "vazio.xls" instead, one call covers both the empty-record case and the kept extension. I then check that the directory holds exactly "cruza.xlsx" and "vazio.xls", which relies on that test's first export being named cruza.xlsx; I should confirm that. After that I read the header cells back from the ".xls" path. The file is still an XLSX archive, so ReadXlsx must open it regardless of extension, and the existing assertions on A1–C1, the gray fill and the thin border stay unchanged. I add a short comment saying the case is both "no records" and "old extension". The separate test then goes.

What I lose is the check that a record's text (B2 = "a") lands in a ".xls"-named file. I judge that acceptable: data content is already pinned by the ten-record export, and the name behaviour does not depend on whether there are rows. The tests should still pin down four things: exact file names in the directory, so a silent rename to ".xlsx" or a stray extra file fails; the joined cell-name string; Open() refusing before SetNewFile; and the header formatting read back from the old-extension file.